The "StandardToolBar" is a single row, so on a narrow window some of its buttons end up out of reach. Its buttons should be laid out over several rows, top first. Commands that need an open database should also be unavailable while none is open.

Today the main window keeps one QToolBar in toolBar_, and buildToolBar fills it. I want the same buttons spread over several rows. So I keep a list of row tool bars, toolBars_, in top-to-bottom order. Each row probably still reports as part of "StandardToolBar". A public toolBarRows() accessor gives tests the same view the user has. I leave toolBar_ declared; whether it becomes the first row or goes away still needs a look in buildToolBar. Splitting into real rows makes the layout fixed and testable, unlike leaving Qt's overflow to decide what is visible.

Separately, a private updateDatabaseActions() should enable or disable the actions that need a database. It runs whenever the database is opened, created or fails to open, because openExisting can now throw with a more specific message. Tests should pin the row order, that every action appears in exactly one row, and that the database actions are disabled before any database is open.